When a photo or its thumbnail cannot be written while being added to or committed into an album, the error message names the hidden staging file it was being written under, not the photo's or thumbnail's real name. Users see a path that does not exist for them. The error should name the file they actually know.

Right now stageImage writes the JPEG to jpeg.staged and, on failure, throws FileWriteError with jpeg.staged. The thumbnail goes through PhotoImaging::SaveStampFile with stamp.staged as its only path, so its error also names the staged path. The same thing happens in commitFile for prepared.stamp. Each StagedFile already carries the target name beside the staged one. For the JPEG, the fix is just to throw with jpeg.target instead.

The thumbnail's error is raised inside SaveStampFile, which only knows the path it writes to. One option is to catch and rethrow in the manager. A simpler one is to give SaveStampFile an optional name to report. That name defaults to empty, meaning "use path", so any other callers keep their behaviour. Both the commitFile and stageImage call sites then pass stamp.target. A test should force a write failure in a staged write and check that the AppError message names the target file, not the hidden staged one. It should also check that a call without the new argument still reports the path.